The label paint tests read the screen one pixel per call. Helpers that count matching pixels over a region therefore make one screen read for every pixel they look at. That is probably slow, and it could be inconsistent if anything repaints partway through a count. I want these tests to take a single picture of the parent window and then read any number of pixels from it, while single-point checks stay as simple as they are now. The tests should also build against the relocated shared unit-test fixture header.

Today `At` and `CountIn` in the label paint tests both go through `unit_test::Pixel`, one call per coordinate. `CountIn` loops over a rectangle and calls `Pixel` for every point. If `Pixel` reads the window afresh on each call, which I think is likely, a count is many separate grabs. A repaint landing in the middle of a count would also mix two frames. I want an object that captures the parent once and answers point queries from that snapshot.

For single-point checks I keep the call shape short and build a fresh capture each time, as in `Capture(parent_).At(x, y)`. Caching one snapshot in the fixture would not work here. Several tests change properties between reads and expect the new paint, so a stale shot would give wrong answers. `CountIn` takes one const capture before its loops, after the label has finished painting.

The fuzz test checks that the pixel at (45, 20) is not `CLR_INVALID`. I still need to confirm that a capture reports `CLR_INVALID` in the same cases `Pixel` did, so that expectation keeps its meaning. The fixture header is moving to `tests/units/support/unit_fixture.h`, so the include has to change. The group box, button and label tests that use `Pixel` or `Save` need the same treatment, with `Save` becoming `Saved`. The existing colour expectations should pass unchanged, and a count done from one shot should match the old per-pixel counts.